Two keyboard problems show up in the game's text boxes. Letters come from fixed key positions, so on a German keyboard pressing the key marked Y types Z, and the reverse, which makes names come out wrong. Also, pressing Escape in the name box, the task editor or the taken-name warning can close the box and then quit the program as well, because the start screen sees the same Escape press. Letters should follow the player's layout. Keys whose character the game does not use should type nothing. One Escape press should close exactly one thing.

Today `readchar` probably turns a scan code into a character through a fixed table; the existing ReadcharTable test pins that table down by key position. With a fixed table, a layout that moves letters around is ignored. The fix is to ask the platform which character the current layout puts on the key. That character is then kept only if it is one the game accepts. A key whose layout character is outside that set, such as '-' on the slash key, should type nothing, which the test expects as the value 1. The headless backend probably needs a way to set the layout character for a key, so the test can swap Y and Z the way a German layout does.

The Escape problem is about press edges. I think `readchar` returns 27 for Escape without marking the press as taken, so `keypressed(DIK_ESCAPE, true)` somewhere else still reports a fresh press. That lets the start screen quit in the same frame, or a frame later while the key is held. I could make each box swallow Escape itself, but then every caller would have to remember to do it. It is sturdier to have `readchar` record Escape as consumed in the keyboard's own edge state, so that "read as a character" and "pressed" share one edge.

The input test must pin three things. First, the swapped Y and Z type 'Y' and 'Z' by layout. Second, the slash key mapped to '-' types nothing. Third, after `readchar` returns 27, `keypressed` stays false while Escape is held and after it is released, and becomes true only on the next press. The start-screen test covers the whole flow with Escape held for 1, 3 and 10 frames in each box. I also need `<utility>` for `std::pair`, plus DIK_Y and DIK_Z constants.